Extracting an archive read from standard input ("gob x -C out -") needs a temporary file to hold the whole stream before anything is written. Where no temporary file can be made, extraction fails outright, and large archives are copied once for nothing. When the index sits before the data (bundra's layout), extraction should take the stream as it arrives: skip gaps and unselected entries, and write each file in turn. If the stream is cut short, only the entries whose data are missing should fail, with no partly written file left. Archives whose index follows the data still need the temporary file.

Right now ReadWholeIndex opens the archive with OpenArchiveToRead and then hands it to IndexOf, which looks the index up wherever the header says it is. For a pipe that probably means the whole stream is first copied into a temporary file so IndexOf and the extraction can seek. The failure message "no temporary file to hold the stream in" comes from that path. So the temporary file is needed for any archive read from "-", even when its layout would allow reading straight through.

In bundra's layout the index comes first. A reader that has the header and the index already knows every entry's offset and size, so it can move forward through the rest of the stream. My plan is to tell OpenArchiveToRead when reading in order is acceptable, and have it return the index it read itself when the layout allows this, as an optional. ReadWholeIndex gains a streamed out-parameter. It stays null for callers that want the old behaviour, and when set it reports whether the in-order path was taken. If OpenArchiveToRead returns nothing, we fall back to IndexOf as before. I prefer this to holding the stream in memory, because entries can be large (the test uses 200000 bytes) and memory would grow with the archive. Always spooling is the current problem, so that is not an option either.

The in-order extraction loop has to handle several things. It must read and discard gap bytes between one entry's data and the next. It must skip over unselected entries: with "b" selected, A's byte and the gap are read and dropped, and only B is written. Empty entries must work, and names with backslash-separated folders must map to subfolders. A truncated stream is the subtle case. The entry whose data runs past the end must fail with "its data lie outside the archive" and exit status 1. Entries already written must stay, and no cut-short file may remain, so the extractor probably has to remove or never commit a partial output. An index placed after the data cannot be streamed, so it falls back to the temporary file. With TMPDIR pointing nowhere, that must still fail cleanly with status 2 and write nothing.

Other callers of ReadWholeIndex need a look so each one passes either a pointer or nullptr. The extraction path must use sequential reads instead of seeks whenever streamed comes back true. I also need to check how entries whose data lie behind the current position are handled in the in-order path.

The test should set TMPDIR to a folder that does not exist, using a small guard that restores the earlier value afterwards. If extraction still succeeds, no temporary file was made. The test should cover a full archive, a gapped archive with and without a selection, a truncated stream, and an index-last archive, checking exit code, error text and the resulting tree each time. It is skipped on Windows, because TMPDIR belongs to the POSIX side.